The integration test suite names don't follow one convention. In this file the fault tests run under BotApiFault, BotApiHang and BrokenNames. Elsewhere there are EndToEnd, Watchdog, Stop, CrashRestart, ServiceLocale and others, and two files reuse the same EndToEnd suite name. Some suites end in "Test" and most don't. Some names don't say which area or file they belong to.

Anyone filtering a run with --gtest_filter, or reading a failure report, has to guess which suite holds what. Every suite name should end in "Test". Suites that live in the same file should share a common prefix, so one filter pattern selects the whole file.

This file defines a parameterised fixture, BotApiFault, over the FaultCase table. Its one TEST_P runs every fault case and is instantiated as Faults with each case's Name as the parameter name. Below it are two plain TESTs, BotApiHang and BrokenNames. The first checks that SIGTERM stops the service while a request hangs. The second checks that broken UTF-8 names are still answered. A filter like *BotApiFault* catches the parameterised suite but misses the other two, and BrokenNames says nothing about the Bot API fault area the test belongs to.

I plan to rename the fixture class to BotApiFaultTest. Its constructor gets the same rename, which it needs as a constructor, and so do the TEST_P and the INSTANTIATE_TEST_SUITE_P that point to it. The two standalone tests become BotApiFaultHangTest and BotApiFaultBrokenNamesTest. Every suite in the file then starts with BotApiFault and ends in Test, so *BotApiFault* selects all of it.

I could have folded the two standalone tests into the fixture as TEST_F. That changes setup, though: the fixture builds the service with kWatchdogEvery5s, while these tests call harness::App() and make their own DemoFolder. Renaming alone keeps behaviour exactly as it is.

The other test files get the same treatment. The two EndToEnd suites split into SmokeTest and StaffCliTest, and the rest take the Test suffix with a file-based prefix. I will also check that no script or CI filter still uses the old names.

Test bodies, the FaultCase entries and the parameter-name lambda stay as they are, so the per-case names under Faults/ keep their suffixes and only the suite part changes. The real check is that everything compiles, the runner lists the new suite names, and the same number of tests runs as before.